A readout of the response at a chosen column of the response panes (for example, under the pointer) needs the exact frequency at which the drawn curves were sampled for that column. Today that frequency only exists inside the sampling loop. Any readout that recomputes it independently can land a rounding step away from the curve, so the reported frequency and the plotted point can disagree.

Right now `columnPoints` builds `omega0` as lowest·π/Nyquist and `ratio` as (Nyquist/lowest)^(1/width) inline. Each column's angle is then `pow(ratio, i) * omega0`, from which it takes cos and sin. Nothing outside that loop can ask what angle column i used. The natural alternative is to write lowest·(Nyquist/lowest)^(i/W) directly. That is mathematically the same, but it rounds differently, so a readout built on it would not match the curve digit for digit. I will move the exact computation, in the same order of operations, into a shared `columnAngle`, and have `columnPoints` call it. `columnFrequency` then maps a client x to i = x − left, takes the width from the magnitude rect through `narrowPixel`, and converts the angle to Hz by ·Nyquist/π.

The pane's right edge is exclusive. Any x below `left` or at or beyond `right` gives no value rather than an extrapolated one. The header needs `<cstdint>` and `<optional>`. To evaluate H at that point for a given filter rather than only the global one, `evaluateResponse` gains an overload taking a `FilterState`. The existing overload delegates to it, so both give identical results. Tests should pin down three things. The ends of the pane are `left` in and `right` out. `columnFrequency` equals `columnAngle`·Nyquist/π exactly. The cos and sin of that angle equal the stored column points.